The main window's services bundle has no way for code to ask the platform about running processes, such as which executable a process id belongs to. Tests that build the main program need to supply that capability too, so the program fixture must keep compiling and wiring it.

Today the fixture builds mainwindow::Services by aggregate initialisation from world, files, env, clock, profile, registry, windows, windowShell, tray, sound, fonts, libraries, ui and the other-instance callback. Services is gaining a process-service member between the library loader and the UI. Because the fixture uses positional brace initialisation, it stops compiling until it passes something in that slot. The fakes header now has FakeProcessService, which maps a process id to an upper-case DOS executable path. So the natural fix is to hold one as a member next to the other fakes and pass it in order, rather than leaving the slot empty or building a real platform implementation.

Member order does not matter here. Wherever the processes fake sits among the members, it already exists when the constructor body builds services. Other places that build Services positionally need the same update. The context test is moving to a shared fixture, which probably handles this there. Tests for process-dependent behaviour can fill in the fake's executables map and check the lookup. An unknown id should give an empty string.